The bot's main program needs to keep building and behaving as before now that the clock and the button board declare the pieces they use, such as time control, message sender and table state, instead of reaching for everything through the shared table bundle. It should be wired the same way as the window's view model.

Today main builds CMainViewClock from context.Table() and the loop, and CButtonBoard from the board, context.Table() and context.Prompts(). The clock's constructor now takes a read-only table view plus an explicit CPlayerTimeControl& and IMessageSender&. The button board likewise wants the table state and the sender passed in. So these two call sites no longer match. CMainViewModel already passes context.TimeControl() and context.Sender() to the clock, and context.State() and context.Sender() to the button board. I mirror that here so the bot and the window share the same objects. I pass the context's own accessors rather than building separate instances. Then timeouts and answers still go out through the one sender that the rest of the table uses.

I am still passing context.Table() where the clock expects the view type. I need to confirm that the parts object converts to it. The context outlives every local in main, so holding references into it is fine. While here, I put the MSG_SEAL_ANSWER include back in alphabetical order after MSG_LEAVE_WATCH. A test should pin down that the bot builds, and that the clock's sends reach the same sender the context exposes.